If an upgrade is killed partway through committing, a non-image package file that was already installed can be lost together with the old version, leaving neither in place. Installed package files should stay on disk until the upgrade has committed successfully, so that an interrupted run can simply be repeated.

Today `upgrade` handles a package installed without keeping it as an image by calling `t.remove(candidate->path)`, which puts the deletion of the package file inside the same transaction. The file has to go eventually, or it is offered again on every run and a bundle then fails as already installed. But if the process dies in the middle of the commit, that removal may already have happened before the new contents are in place, and both the old and the new version are gone. I want `upgrade` to collect these paths in an optional out-list, `processed`, and have the caller unlink them only after `t.commit()` returns 0.

The parameter defaults to nullptr, so callers that don't pass a list still compile, and the header comment has to explain the new contract. Every failure path must clear the list: both `t.cancel()` returns inside `upgrade`, and the caller's not-enough-space branch. A failed commit must leave the files alone. The test should kill upgrades at random moments, rerun them, and check that the result converges on the new versions.